The loopback test helpers cannot reliably give a port that refuses connections. The current helper picks a free port and then lets it go, so another process can take it before the test connects, and the "refused" case becomes flaky. There is also no way to have the test server speak first on every new connection. Without that, an https request sent to a plain-HTTP server only ends when a time limit runs out. We want a held, refusing port and a server that can greet each new connection, so that tests can check that one failure never spoils the next request.

Right now `LoopbackHttpServer` builds its listener inline. It creates the socket, binds to 127.0.0.1 with port 0, listens with a backlog of 16, reads the chosen port back with `getsockname`, and throws "cannot listen on loopback" if any step fails. On that path it never closes the descriptor. `unused_loopback_port` repeats most of that socket setup but ignores every return value. It closes the socket and hands back the port number. Between the close and the test's connect, the port is free for anyone to take. If something does take it, a test that expects a sending failure could reach a live listener instead.

I want a refusing port that stays ours for as long as the test needs it. A socket that is bound but never listening does that. The port stays reserved, and a connect to it should be refused rather than accepted. I will wrap that in a small non-copyable class that closes the socket in its destructor, so a copy can never close the same descriptor twice.

That means two places need the same "socket on loopback, port picked by the system" setup, one listening and one not. So I will pull it into one inline helper that takes a `listening` flag and writes the port through a reference. It will close the descriptor before throwing, which also fixes the leak the server constructor has today. In the refusing class, `port_` must be declared before `fd_`. The `fd_` initializer writes the port through that reference, and that write must land after `port_` has its default value, not be overwritten by it. In the server, the call sits in the constructor body, so member order there does not matter.

The second need comes from the client's failure cases, one of which is an https request to a server that only speaks plain HTTP. `serve` reads until it finds a blank line ending the headers. A TLS client hello probably never contains one, so both sides would wait until the client's time limit expires. I will give the constructor an optional greeting string that `serve` sends as soon as it accepts a connection. If that send fails, `serve` stops there. With an HTTP 400 greeting, the client's TLS layer gets plain text right away and should fail quickly as a sending failure. The default is empty, and an empty greeting sends nothing, so every existing server keeps behaving as it does now. The greeting goes out on every connection, not just the first, which matters when the client reconnects.

The callers of `unused_loopback_port` have to move over: the client test for unreachable ports and the relay test for addresses that cannot be sent. Each will hold the refusing port in a local for the whole test. I will drop the old function so it cannot be used by accident.

The tests should pin down a few things. A request to the held port must be a sending failure. An https request to the greeting server must also be a sending failure, and within the short limits rather than by waiting them out. Most importantly, each failure kind on one client must be followed by a plain request that comes back whole. That covers an unknown host, a refused port, a TLS mismatch, a silent server, a cut body, a stalled body, too many redirects and an unsupported redirect scheme. This is what shows whether the client's fresh-handle-per-exchange approach really keeps a failed exchange from spoiling the next one.